The test code trips the compiler's or linter's checks for implicit widening. Several places multiply small ints, such as a palette entry times four or a width times a height, and only afterwards turn the result into a size or use it as an offset. We want the tests to build without those warnings, with their behaviour unchanged, so the warnings the checks report point at real problems rather than test noise.

In this GIF writer test file, `SetGlobalColour` takes its palette entry as an `int`. Each write then indexes `lpGlobalPalette()` with `4 * entry` and `4 * entry + 1`, which computes an int product and widens it only when it becomes a pointer offset. `SavingTheSameDocumentTwiceGivesTheSameBytes` passes `97 * 53` to `NoiseIndices`, which takes a `std::size_t`, so the int product is converted afterwards. `RoundTripKeepsEveryFieldAndPixel` multiplies `image->Width() * image->Height()` as ints and then casts the result. The values are small, so nothing overflows. A widening check (probably the linter's) still flags each one, because the multiplication happens in the narrow type.

The fix is to do the arithmetic in `std::size_t` from the start, not to cast the result. `entry` becomes `std::size_t`. The literal product starts with `std::size_t{97}`. For the frame size, I cast each dimension before multiplying rather than casting the product, otherwise the warning stays. The same pattern comes up across the tests: literal buffer sizes in the LZW, decoder and file tests, and palette loops that switch to a `std::size_t` counter. Hand-written 32-bit pixel readers that compute offsets as `y * BytesPerScanline() + 4 * x` are probably worth moving into a shared helper in the test support code that does the offset in `std::ptrdiff_t`, so the fix lives in one place.

The callers of `SetGlobalColour` still need a look: passing a non-negative int literal converts without trouble, but a signed variable might now draw a sign-conversion warning. No new test is needed. The existing round-trip and determinism tests should pass unchanged, which shows that the indices and sizes are the same.